A page held in memory costs twice its size: the text copy as read is kept, and a second copy of every line, trimmed of trailing blanks, is built next to it. Large pages should be held once. Each line should come straight from the bytes as read. The marker search must find exactly what a line-by-line search finds, on any bytes, including line ends, NULs and blanks.

Today `load` reads the copy into `bytes_`, feeds it to the `TextImport` and finishes it. For each piece it appends the right-trimmed text to `text_` and records the end in `ends_`. `find` then runs one search over `text_`, where the lines sit back to back. I want to drop `text_` and keep a begin and an end offset per line into `bytes_`. That only works if each line's text comes back as a view into `bytes_` itself. `feed` may gather pieces across calls, so I need a whole-file split that hands out views of its input. That split relies on `text_of` giving back a leading part of the piece, which I should check. I also trim `bytes_` to the bytes actually read.

The search gets harder, because `bytes_` still holds line ends, whatever a NUL cut off, and trailing blanks. I can search it in one pass and look up the first line whose end lies after the hit. If the hit starts before that line's begin, it fell in a gap, so I search again from that line's start. If it runs past the line's end, I go on from the next line. An empty line never holds a non-empty marker. An empty marker returns `from`, and a `from` at or past the end returns `size()`. A test on random pages built from '<', 'H', 'R', '>', blank, '\r', '\n', NUL and 'a' should pin the one-pass search to a line-by-line search over the same texts, from several start lines.